The multi-line text boxes in our dialogs (specific gravity helper, free texts, choked-flow notes, pump data and popup, e-mail body, printing info, examples, results log) are plain stock Qt editors, so each one behaves however Qt's default does. We want all of them to share one common project text-box behaviour, so that a fix or tweak made once applies to every memo in the application.

Right now each form builds its memos directly as QPlainTextEdit, through the Named<> helper, through named(new ...), or with a bare new in TPumpPopupForm. With no shared type, any behaviour we want on every memo would have to be repeated form by form. My plan is to add one project subclass in platform/qt/Text_Box.h and build every memo from it. A helper or event filter applied after construction would be easy to forget on the next memo someone adds. Using a derived type keeps the change to the construction sites. Every later call stays valid: setReadOnly, setPlainText, setLineWrapMode(QPlainTextEdit::WidgetWidth), setVerticalScrollBarPolicy, setFrameShape, setGeometry, setStyleSheet, and WarnOfCharactersNotStored.

Object names such as "MemoInformation" and "MemoLog" have to stay the same, because lookups by name probably depend on them. The loops of the form for (QPlainTextEdit *memo : {MemoInformation, MemoLiquid, MemoGas}) still compile as long as the braced elements all have one type, so the member declarations in the form headers still need a look. Either they all stay QPlainTextEdit*, or they all become the new type. I also need to search for any remaining QPlainTextEdit constructions I might miss. A test should build each form and check, with qobject_cast, that every named memo is the new type. It should also check that the read-only flag and the preset text are unchanged, for example MemoLiquid holding LiquidAdvice and MemoChokedFlowText being read-only.